When a move is validated, the program works out again which rack tiles were played. It does this twice, in two different ways, instead of using the tiles the move check just accepted. The tiles taken off the rack come from the word's recorded place and length. The "seven tiles" bravo message depends on a screen-position test against a board edge. Either can disagree with what was checked. Validating should remove exactly the tiles that were accepted. The bonus message should appear only when all seven rack tiles went into the move.

Right now, CmdValider_Click works out septJetons by scanning every PicGamer tile. It needs each one to have a non-empty Tag and an x no further right than Limit1's x1. RetireJetonsJoues(w) then parses w.Place() with LecturePlace to get the direction, column and row. It walks the length of w.Express() and, for each square, takes the first tagged tile that JetonSur reports on Plateau1 with a matching CaseDuJeton. That tile's face is repainted from ImgLet and its Tag is cleared. So the move's tiles are found by two separate rules, a pixel limit and a square lookup, and neither is the rule the check itself used. That is fragile. The word's squares include letters already on the board, and the first-match loop trusts that the place string and the tile geometry agree exactly.

The check is already moving to a different design. GetProposition will read the squares of the laid tiles itself and have MonPlateau judge them, and VerifieMots goes away. So the simplest reliable source is the list of rack indexes the last accepted check produced. I'll keep that as PionsJoues, filled next to JetonsPoses. RetireJetonsJoues then just walks PionsJoues, restores each face, clears each Tag and empties the list. I could instead keep re-deriving from w, but that keeps LecturePlace and a second idea of "on the board" alive for no gain. The include goes too.

For the bonus, every tile is either on the board or on the rack, so septJetons becomes PionsJoues.size() == 7. That depends on the list holding only rack tiles that lie over the board. It also depends on the list being current. If a player can move a tile after the last check without a fresh check, PionsJoues goes stale; that trigger path still needs a look. RetireJetonsJoues reads Tag.front() without testing for empty, so every listed tile has to carry a letter. JetonsPoses probably ensures that, but I'll confirm it.

Tests should cover several cases. A seven-tile move must show the message when CountP() exceeds 56, and a six-tile move must not. After validating, exactly the played tiles lose their Tag, and tiles left on the rack keep theirs. PionsJoues must be empty afterwards. Word squares made of existing board letters must not pull any rack tile.